Loading a package's reference catalogue hands the path straight to the XML library, which reads it to the end however large it is. If a device, a FIFO or a huge file sits where the catalogue should be, the loader can hang or use memory without limit. A real catalogue lists a few dozen adapters in a few kilobytes. I want any catalogue that cannot be read, or that runs past a sane size, refused as a failed load. Well-formed catalogues of normal size should load exactly as they do now.

Today `loadReferenceCatalogueFile` checks that the path exists with `stat`, then calls `xmlReadFile` with `XML_PARSE_NONET`. The library opens and reads the file itself, so nothing stops it pulling from a character device or a FIFO until it ends, if it ever does. Passing `xmlReadFd` would still read without a cap. So I will do the reading myself and parse from memory. That puts the size limit in our hands.

I will open the file with `openForReading` from the line-reader support. I still need to check what that helper refuses on its own, for example whether it opens non-blocking or rejects things that are not regular files. I read in 64 KiB pieces and retry on `EINTR`. I stop with a failure on a read error or as soon as the total would pass 16 MB. The read counts as good only when the loop ends on a zero-length read. The bound sits far below `INT_MAX`, so casting the size to `int` for `xmlReadMemory` is fine. I pass `fileName` as the document URL so the library's messages and base still name the file. The parse options stay as they are, and so do the walk and the free.

A test should show five things. A normal catalogue loads the same adapters as before. A file just over 16 MB is rejected with false. A file of exactly 16 MB still passes the size check, because the loop breaks only when the total would exceed the bound. If `openForReading` declines FIFOs, a FIFO at the path should fail quickly instead of blocking. A missing file should still fail at `stat`.